Informational lines are always printed to stdout: shell start and end, effect loads, links handed to a browser. They clutter ordinary runs. These lines should appear only when a debug log is switched on, and should end in plain newlines rather than CRLF. Tests that check this output must keep passing.

The effect manager prints "----Load Effect 12\r\n" unconditionally today, and the shell's start and end messages and the navigator link are probably printed the same way. I want these to become debug-only lines, ending in "\n" without a carriage return. Once they are gated, every test that captures stdout and looks for them fails unless the debug log is on while the capture runs. This scripted-touch shell test captures stdout around init and the run, and its expected output includes the start and end lines. So I enable the debug log in a scoped way just before CaptureStdout.

I use a small RAII guard instead of flipping a global by hand, so the setting is restored when the test ends, even if an ASSERT returns early. Otherwise it would leak into later tests. The guard is declared after the shell instance is fetched and before the capture starts, so it covers both init and teardown. Other tests need the same guard: the window test, the main-menu corners test and the web-link test. The effect test should check that nothing prints when the log is off, the line when it is on, and that no '\r' appears.